When the mixer's cable is pulled in the middle of a control transfer to a redirected device, the guest gets a stall back, as though the device had refused the request. A real host sees no answer at all: the port empties and the host fails the transfer itself. The redirected device should behave the same way, so guest drivers see a pulled cable as a device leaving and not as a protocol error.

Today ControlPipe::Feature turns any failure from SetFeature or GetFeature into kStall, and OnControlPacket always sends a control packet header back to the client. So a transfer that meets the unplug comes back to QEMU as a stall. I want ERROR_DEVICE_NOT_CONNECTED kept apart from other failures. The ControlAnswer gets a flag saying the mixer left. When that flag is set, OnControlPacket calls Disconnect and sends no reply, and the client then ends whatever it still has queued. A report-id mismatch and every other error stay stalls, since a stall is a real answer. On Linux, hidraw reports a pulled cable as EPROTO or ETIMEDOUT a moment before the node goes away. So in that case only, the channel has to wait a bounded time for POLLHUP before it reports the device as gone. Because packets can now be left unanswered, the parser also needs a cancel callback, plus the filter and disconnect-ack callbacks.

The test uses faults.unplugAtBlock = 1 to drop the device during a SetReport of block 0xF1. It checks four things: the guest gets no reply within the bound (status 0xFF), its replies list stays empty, its last event is "disconnect", and the mixer's transcript ends with "set F1 - failed 1167".